If the database server drops while the main menu is open, nothing on the main window handles it. The user should be told once, the connection should be restored, and afterwards the status bar user name and the menu rights should reflect what the database now holds.

Today the main menu takes the data module over from the login dialog with takeDataModule() and then just uses it. The login dialog is getting its own ConnectionKeeper over the Tdm, and it resets that keeper when it hands the module over. From that point nothing watches the connection. So the main window needs its own keeper over *dm_, created in FormShow right after dm_ is set, whichever path produced it. The destructor must reset the keeper before degiskenler_, work_ and dm_, because the keeper holds a reference to the data module.

After a reconnect, Tdm reopens its datasets, but the window's own state can be stale. I'll connect to Tdm::reconnected and refresh statusUser from ayar("KULLANICI_ADI"), then call applyRights(). The slot goes through sv::ui::guarded so that an exception raised while refreshing does not escape the signal. A test should drop the connection, reconnect, and check that the status text and the menu enablement follow the database. It should also check that destroying the window doesn't touch a freed dm_.